Three things in the persons screen need fixing. A modify of a person who is stored but outside the last search result gives a message that does not tell the clerk what to do next. The message should say to search again and then press Modifica once more. A CNP pasted with an invisible byte-order mark in front should be stored exactly as typed and then found, loaded, refused as a duplicate, modified and deleted like any other CNP. A search pattern holding half of a surrogate pair should be refused with error 3075, the way other malformed patterns are.

Today the persons tests expect the bare text "Nu exista in Baza de Date persoana cu CNP-ul: …" when a seller modify names a stored CNP that lies outside the search result. That states the fact and stops there. The clerk can't tell whether the person is gone or only unlisted, so they don't know to press Cauta. The list-and-other-desk tests now cover a person the other desk deleted and added again under a new id, and they expect the modify to say the search must be made again. I am lengthening the message to "… 2850331460023. Cautati persoana din nou (butonul Cauta), apoi apasati iar Modifica." The expected string in the refusal case table has to match it exactly. The CNP-not-stored case keeps its own wording.

The byte-order mark needs a rule I can state and test. A pasted U+FEFF followed by twelve digits is thirteen characters, so the box takes it as a whole CNP. One option is to strip the mark silently. That would make the stored value differ from what the box shows, and could collide with the same twelve digits typed without the mark. The rule I want is simpler: the text is stored as typed, and every look-up compares the whole text. The list, the row click, the duplicate check on Adauga, Modifica and Sterge should all find it. I can't tell from this file which of those paths trims or normalizes the CNP today. Each one still needs a look, and the test is what will show it.

Searching follows from the same rule. The mark is the first character, so "1850101*" must list nothing. "*1850101*", the full pasted text, and the mark plus "1850101*" must each list the one row, and the third column must show the CNP as stored. The test should also check that a click loads the CNP and name with no message. Typing the same person as a seller and saving must be refused with "Datele persoanei cu CNP-ul <pasted> exista in Baza de Date!", leaving the count at 6. Changing Telefoane to "0744" through Modifica must raise no prompt and must be written. Sterge must ask "Sigur doriti sa stergeti datele persoanei cu CNP-ul <pasted> ?" and, on vbYes, bring the count back to 5.

For patterns, a lone high or low surrogate is no character, so it can't match one. It also must not be read as a wildcard, which is the risk if the pattern goes through a per-code-unit translation to a LIKE or GLOB pattern. I want such a pattern refused with 3075 before any row is read, the same as "999[" or "POP[A-". The cases are a lone high half, a lone low half, a high half after a prefix, a low half before "*", and "*" followed by a high half and then a valid pair. The last one checks that a good pair after a bad half does not hide the bad one.

To show that a single code unit is not matching one character, I add two people with one-letter names, "A" and "ş" (U+015F), before the loop. A surrogate half treated as "any one character" would then list them on the full table. The existing empty-table pass, after "DELETE FROM Persoane", stays as it is. The test should expect the same error either way.

The patterns become QStrings, so the scoped trace can no longer print them directly. A lone surrogate does not turn into readable UTF-8. The trace will name each pattern by its index in the list, plus whether the table is full or empty.